Targets metadata whose delegations section names other roles can only be noticed today, not used. The parser reduces the section to a yes/no, so a target that the top-level targets role hands to a delegated role cannot be found or checked. I want the delegations read in full: their keys, and either the listed roles (name, key ids, threshold, terminating flag, paths or path hash prefixes) or the succinct hashed bins. Malformed sections should be refused with clear messages. Signatures of a delegated role should be checked against its delegator's keys, so lookups can follow delegations.

Today `ReadTargets` looks at `delegations` only far enough to set `md.DelegatesRoles`. It is true when `roles` is present and not an empty array, or `succinct_roles` is present. Nothing else in the section is read or checked. `ReadRoot` reads keys and role entries inline: each key must be an object with `keytype`, `scheme` and `keyval.public`. Each role's `threshold` is an integer from 1 up, and each of its `keyids` must be a string naming a key in `keys`, never twice. `VerifyTufRole` then counts signatures using `root.Keys` and the root's entry for the role.

A delegation has the same shape: a map of keys and roles that each carry keyids and a threshold. So I will pull the key reading and the role-entry reading out of `ReadRoot` into helpers that take the key map and a location prefix. Root and delegations will then share one set of checks and one set of messages. The root messages keep their wording, because the key location is still built as "keys.<id>". Then `ReadTargets` can store a parsed structure in place of the boolean. That means the header's `DelegatesRoles` goes, and every reader of it needs a look. The repository code that refused or ignored delegations probably switches to walking `md.Delegations`.

The parsed delegations must satisfy several rules. Exactly one of `roles` and `succinct_roles` is present; neither or both is an error. For succinct roles I read the entry, a `bit_length` between 1 and 32, and a `name_prefix`. For listed roles I require objects with a `name` that is not empty and not unique-violating. The name also must not be one of `TufTopLevelRoles`, because such a role would share that role's file and its trust. `terminating` must be a boolean. `paths` and `path_hash_prefixes` are each an optional array of strings, but a role may not name both. A role with neither is accepted as it stands. An empty `roles` array now parses to no roles rather than to false, which leaves the meaning the same.

For signatures I will split `VerifyTufRole` into a thin wrapper and a routine that takes the key map and the role entry explicitly. A delegated role is then verified against the delegator's `Keys` and the entry for that role. Going through a separate map is one reason to change `keys.at(keyid)` into a find that skips unknown ids. Another is that the entry's key ids are already checked against the same map at parse time. The routine still counts good signatures by the key itself, not by its id.

I considered keeping delegations as raw json and interpreting it where lookups happen. That would spread the validation across the repository code and leave bad metadata to fail late. Parsing it once, next to the other shape checks in this file, keeps every metadata error in one place.

Tests should feed targets metadata with listed delegations and with succinct ones, and check the parsed fields. They should also cover each refusal with its message: both or neither of roles and succinct_roles, an unknown or repeated key id, a zero threshold, `bit_length` outside 1–32, a duplicate, empty or top-level role name, a non-boolean `terminating`, and both path forms at once. On the signing side, a test should check that a delegated role meets its threshold only with the delegator's keys. Root parsing and verification should behave as before.